Checking a sheet's box table is awkward today. Callers must build the block description by hand and pass input and result bindings that already match the exact span types. A ΦΥΑΑ sheet check needs to pass its blocks, the working bytes the frame writes, and its self-handled boxes directly.

Right now `CheckBoxTable` takes a ready-made `BoxTableBlocks` and two `std::span<const Bound<...>>` parameters from which `In` and `Out` are deduced. That deduction fails unless the caller hands over spans of exactly that type, so arrays or other containers of bindings don't bind. Every caller also has to assemble `BoxTableBlocks` itself. I'll take the block fields, the frame-written fields and the own-handled names as separate spans, with the last two defaulting to empty. The function then builds `BoxTableBlocks{blocks, frameFields, ownHandled}` itself.

Wrapping the binding spans in `std::type_identity_t` makes them non-deduced. Callers name `In` and `Out` explicitly and the arguments convert. I'll do the same to `Gather` and `Scatter` for consistency. Existing callers that passed a `BoxTableBlocks` need a look, since that overload is gone. A test should check that a box in the working range or on the own-handled list is treated as the frame's, not flagged.